The engines expose their results and cancellation hooks in different ways. The accurate solver takes its own progress callback type, the Monte Carlo reference takes another, and results report success through a plain `ok` flag on some types and a method on others. Cancellation is a separate `cancelled` flag on some of them. Callers such as the probability panel have to know which engine they are talking to. The engines should share one progress hook type and one way of reporting the outcome, with a cancellation told apart from a refusal, so callers and tests handle every engine the same way.

This header declares four overloads of probability_profile_accurate, for flat and market models, each with and without a resolution. Each takes a progress hook typed as AccurateProgress, which is declared in AccuratePricer.h as a std::function<bool(double)>. The solver header is dropping that alias in favour of a shared ProgressHook from EngineHooks.h. The Monte Carlo engine is likewise moving off McProgressHook. So these declarations have to switch to ProgressHook, or they stop compiling. Because the alias had the same signature, callers that pass lambdas keep working. PanelProbability declares a local `AccurateProgress progress`, and that has to be renamed too.

The result type also changes. Results are moving to a common base where ok() is a method and an outcome field reports Cancelled, the way AccurateSolution now derives from Answer. The include here changes from ProbabilityProfile.h to Probabilities.h, which is probably where ProbabilityProfile is now defined against that base. That needs a check. The comment should describe a cancel as outcome Cancelled with error "cancelled", not as ok false. I am keeping "cancelled" in the comment, but I still need to confirm the implementation sets both. The panel's `profile.ok` becomes `profile.ok()`, and its mode check becomes `engine.method == PricingMethod::Accurate`.

I am not keeping AccurateProgress as a deprecated alias. A single name is what makes the hooks interchangeable. Tests should pin down three things. A hook returning false gives a result whose ok() is false and whose outcome equals Outcome::Cancelled. A hook that always returns true runs to completion. A refused contract reports a refusal, not a cancel. This mirrors the Monte Carlo test HookSeesProgressAndCanStop.